Refused transaction codes (LI, li, WL, wl) should always be rejected with the refused-code error. Today, on a terminal that has not been opened, they can come back as "not opened" instead, so callers get a misleading reason for a request that is never sent anyway. Ordinary approvals such as NA must still be held back until opening, and refused codes must keep their current log masking.

The four refused entries in kTable are built with Approval(code, other, F::kRefused, 40). Approval probably does more than set the family and the 40 that looks like the card mask: it most likely marks the entry as an approval that the opening check applies to. If so, that check runs before the refused-code check, and an unopened terminal answers kErrNotOpened for WL, wl, LI and li. That gets the order wrong, because these codes never reach the host, so whether the terminal is open should not matter to them.

I won't add a family special case inside Approval or reorder the checks in the approval runner. I'd rather give refused codes their own constructor, Refused, built on Plain with F::kRefused and card_mask set to 40. That keeps the logging the same as the credit layout, per the existing comment, and carries no opening requirement. I still need to confirm that Plain leaves out whatever flag Approval sets, and that nothing else depends on the refused entries coming from Approval. The test should set up a config with no opening, and check that each of the four codes returns kErrRefusedCode. It should also check that NA still returns kErrNotOpened and that the host sees zero exchanges.